The centrifugal loss set carries no loss that grows as an impeller's inducer throat nears sonic. On Eckardt's impeller A at 14000 rpm, the model's efficiency stays near 0.91–0.92 all the way to the end of the speed line, while the measured efficiency falls from 0.89 to 0.75. The model also gives no choke flow to compare with the measured 6.80 kg/s. I want a published choking-loss correlation for the inducer, so that efficiency drops steeply near choke on impellers and stators are unaffected.

The centrifugal profile loss today charges only Jansen's skin friction and Conrad's incidence loss, and neither grows near choke. The missing physics is a loss tied to how close the throat area is to the sonic area of the flow. Aungier's correlation from Centrifugal Compressors (2000, ch. 6) does this. It uses X = 11 − 10 C_r A_th/A*, gives ω = 0 for X ≤ 0 and (0.05X + X^7)/2 above that, and takes C_r = sqrt(A_1 sin β_1 / A_th), capped at 1. I put two pure helpers in the correlations header. The first gives the isentropic area ratio A/A* at a Mach number. The second gives the choke coefficient. The profile plugin then builds the throat and the sonic area from section data.

Edge cases. The area ratio returns 0 when the Mach number is missing or non-finite, or when κ is outside 1..2, and it clamps M at 10. X has to be clamped, because X^7 would blow up far past choke and wreck the Newton solve. I hold it at 1.5, which gives ω ≈ 8.6. The ratio A_th/A* is clamped to 0..10 before it enters X. This is a tradeoff: a capped loss is less faithful deep in choke, but an uncapped one stops the solver from converging at the end of the speed line.

The plugin needs the inducer throat geometry, so it takes that from the existing physics throat helper. The loss is 0 for stators and for any inducer whose throat or inlet state is missing. The loss note string has to name Aungier's inducer choke. The rig needs a choke-flow target, and Eckardt's comment should be updated. Tests should cover a hand-computed case: with A_th/A* = 1.05 and C_r = 1, X = 0.5 and ω = 0.01640625. They should also check zero loss far from choke and zero loss on a stator.